Every in-place update of a device document rebuilds its MQTT values message from nothing. The channel list is looked up, the names are sorted and de-duplicated, the serial is found, and each channel's magnitude is searched for by path. This happens even though a device almost always sends patches that only replace channel readings. On a busy gateway, that repeated work per update is wasted. The values message should be produced more cheaply on the update path, with the same topic and payload as today. It must stay correct when the channel list, the serial or the document's shape changes.

Today, `update_impl` calls `add_message` with `make_values_message` on the freshly patched document after every update. That function does its full work each time. It finds `channel_list`, checks that every entry is a string, collects and stable-sorts the names, drops duplicates, walks into `channels/<name>/value/magnitude` for each one, finds the timestamp of the first listed channel, and reads `info/serial` for the topic. The entry already keeps a `resolved_paths` struct, so that repeated patches of the same paths skip the member search. The message side has no equivalent. Only the magnitudes and the timestamp change between typical updates. The structure around them (names, punctuation, topic) is stable for as long as the document is patched in place.

I plan to split the message into a layout and a writer. The layout holds the constant text before each value, a pointer to the JSON node holding the value, a flag for whether that value is the timestamp text, a tail, and the topic. The writer only concatenates these and formats the current values. This works because `replace_in_place` assigns into existing nodes through the pointers it already keeps. Those nodes therefore stay where they are while the document moves from one entry to the next. The alternative, caching the finished payload string, does not help: the values are exactly what changes.

The layout has to live with the document, like `resolved`. So I am folding both into one `entry::in_place` state, held behind a `std::unique_ptr` named `kept`. It carries the paths, the members, a `values_ready` flag and the layout. Making it an incomplete type keeps the layout header out of the entry header. It also means `entry` needs an out-of-line destructor, defined where `in_place` is complete. `patched` moves `kept` across when it owns the only reference. When a reader holds a snapshot, it starts a fresh state for the copy, because pointers into someone else's document must not be reused. `patched` always allocates a state if there is none, so `update_impl` can dereference it without a check.

Invalidation is the main risk. If the general `apply_patch` path runs, the document may have been rebuilt, so the whole state is reset. If any assignment in place fails to keep a member, the whole state is reset too. A successful in-place replace can still change structure. If any path falls outside `/channels/`, it may have replaced `channel_list`, `info/serial` or a larger subtree that the pointers point into. So `values_ready` is cleared unless every path starts with `/channels/`. A replace under `/channels/` can still swap a whole channel object or `value` object. That is why `assign` returning false matters here. I need to confirm that `assign` really reports false whenever the member node itself is replaced rather than updated in its leaves. The layout stores pointers to those inner nodes. If `make_values_layout` refuses, nothing is published, as before, and it is retried on the next update.

The output must match `make_values_message` exactly. That means null for a missing or non-numeric magnitude, the timestamp as text (empty when absent), duplicate names collapsed to the last one, and `values/` followed by the serial or by nothing. `make_values_message` itself stays for the other callers and should probably be re-expressed as layout plus write, so that the two cannot drift apart.

The existing test, which checks updates against patching a copy, should be restructured into a reusable check. I will add a sequence of in-place updates to the same paths. It should be interleaved with replacements of the channel list, the serial, whole channel objects, and readings that switch to an error value. After each step, the published values message must equal what `make_values_message` gives for the expected document. It should also cover the case where a reader holds a snapshot in between.